The drag tests include the reference-design helper header from its old spot; the shared test fixtures now belong under a fixtures directory, so the suite needs to build from there. One test comment also narrates old behaviour instead of stating what is expected now.

Right now the drag test includes "referencedesign.h" by bare name, which only resolves while that header sits beside the tests or in a flat include path. The reference design is shared fixture data, so it is probably being grouped with the other fixtures under a fixtures directory. I'll include it as "fixtures/referencedesign.h" rather than adding that directory to the include path, so the path says where the file lives and doesn't collide with other headers of the same name. I still need to check that the header is actually in that location and that the build's include root makes the prefixed path resolve.

While I'm here, the comment on the ten-million case says the turbulent form "used to leave the friction at 0". That is history, not a spec. I'll reword it to say what the case guards: from ten million on, a long, fast body keeps its friction. The SkinFrictionTest values are unchanged, including ten_million_is_turbulent and largest_reynolds_number at 2147483647, both expecting Turbulent(n) within 1e-10.